Several parameterised test suites each repeat the same inline lambda to name their cases after the row's name field. That copy has to be retyped for every new suite and can drift between them. One shared way to name cases is wanted, so a failing row is still reported by name.

Today the TeachProcedure instantiation, like the cancel and span suites, passes a lambda taking `testing::TestParamInfo<ProcedureCase>` that returns `std::string(info.param.name)`. Each copy is tied to its own case type, so it cannot simply be shared. I'll add a small functor to the common test header, next to `device()` and the timing constants. Its templated `operator()` accepts any `TestParamInfo<Case>` and returns the row's name. Every suite then passes `CaseName{}`. A generic lambda stored in a header variable would also work. A named struct with a comment reads more clearly, though, and it is cheap to construct in place.

The only requirement on a case type is a `name` member that converts to `std::string`. ProcedureCase, CancelCase and SpanCase all already rely on that. Test names must stay exactly as they are, for example Fw1Other and Fw0Match, so any filters and reports keep matching. The existing suites cover that check, and they need no new test. The TeachProcedure instantiation also gets reflowed to the formatter's layout.